When the post dock lists a long set of posts, for example a couple of hundred, it builds every tile in one go, and the window stops responding until that is done. The dock should stay responsive. The tiles in view should appear at once, and the rest should fill in soon after. Every post should still end up with exactly one tile, in list order, at its grid place. This must also hold when the search changes while the grid is still filling.

Today rebuild() computes the shown posts and, as far as I can tell, makes a PostTile for each missing one inside that same call, wiring its open, tick, monitor, remove and hover signals there. With a long list, all that widget creation lands in one event-loop turn. I want to pull tile creation out into a makeTile() helper and spread the work over turns. Each rebuild makes the tiles that placesInView() reports as intersecting the scrolled viewport, plus at least the first tilesAtOnce (12). It then arms a zero-interval single-shot QTimer, m_more. On each timeout I set m_slicing, start an elapsed timer m_slice and call rebuild() again, which keeps making tiles until roughly tileSliceMs (6 ms) have passed. I could run a separate filler loop, but that would duplicate the ordering and layout logic. Re-entering rebuild() keeps a single source of truth when the query or hover changes mid-fill.

Because tiles now exist only for some posts, the layout can't assume the tile index equals the grid place. m_places records each tile's place, and m_shown counts the posts shown, with or without a tile yet. That way the grid height and geometry stay right. Duplicate URLs in the visible list would break the one-tile-per-URL hash, so I dedupe them in rebuild(). makingTiles() exposes whether the timer is still active. A test should fill 90 posts, with and without a query set during the fill, and wait until tiles().size() matches. It should then check that makingTiles() is false, and that each tile's URL, geometry and visibility match the model grid and the grid widget's height.